The end rhyme, song rhyme and alliteration rhyme searches each finish their hit list with the same steps written out separately: limit words, cleanup, result building. This copy is easy to let drift. All three should share one ending so they stay consistent.

Right now LiedreimSuchen finishes by hand. It calls Begrenzung on kontext.LiedTreffer with Grenzworte(kontext.Suchbegriffe), einstellungen.begrenzung, Grenztest::Endet and lexikon.PlusTreffer. Then it calls LeereEintraegeEntfernen, fills ergebnis.treffer from Texte, and sets ausgang to KeinEintrag when there are no hits and to Treffer otherwise. The end and alliteration rhymes probably repeat the same sequence. I want one shared helper, TrefferAbschliessen, in the search header. It takes the context, the list, the settings and the Grenztest, so each caller passes only what differs. A smaller helper that only covers the Begrenzung call would still leave the empty-entry removal and the outcome logic copied three times.

The helper's contract also clears the forms. I need to check that this is harmless for the song rhyme, which did not do that step here before. Since the header will include begrenzung.h, this file can drop its own include. The other two rhyme searches should move to the helper as well. A test should pin the song rhyme's hits, their order, and KeinEintrag for an empty result.